Today the program's startup menu setup reaches into the amplifier-links module directly to build the amplifier menu. Startup should just ask the amplifier facade for the amplifier menu, so it no longer depends on the links module or the YMP5 hook installer.

Right now Menus() installs the main menus and then calls InstallMenu_Y5Hooks() and InstallMenuHandlers_Amplifier2Links() itself. That forces this file to include app/Amplifier2Links.h and to know that the YMP5/16 builds its own menu while the other amplifiers get theirs when the handlers are installed. That knowledge belongs to the amplifier side. The facade now has a driver hook, installMenu, which Install_Amplifier2Links fills with a local InstallMenu. That function makes the same two calls and reports whether Ymp5Menu_Ymp5Menus exists. The facade's InstallMenu_Amplifier builds the menu through that hook and hangs the YMP5/16 calibration menu on it.

So Menus() makes one call, InstallMenu_Amplifier(), and drops the include. I keep the two calls in the same order inside the hook, so behaviour should not change. InstallMenu_Amplifier returns void, so Menus() still returns false only when InstallMenus_MainMenus fails. One thing I still need to check is that Install_Amplifier2Links runs before Menus(); otherwise the hook is null and the facade probably builds no menu. A test should check that after startup each amplifier kind has its menu with the handlers attached, and that the YMP5/16 also has its calibration menu.